The converter reads only Shift-JIS or UTF-8 text today, so EUC-JP, ISO-2022-JP and UTF-16 files come out as garbled pages. They should convert too. EUC-JP pages should stay in their own encoding. Texts that have to be decoded should become UTF-8 pages. The program's own strings, such as the title, path and background reference, must then be written correctly into a page in any of these encodings.

Right now the page header describes two kinds of page, Shift-JIS and UTF-8, and says body lines are never decoded. pageText reflects that. UTF-8 program text goes into a Shift-JIS page as CP932, with numeric character references for what CP932 cannot hold, and into a UTF-8 page unchanged. Non-UTF-8 bytes count as a CP932 file-system name, which a Shift-JIS page takes raw and a UTF-8 page decodes. With EUC-JP now copied byte for byte, a third page encoding appears. ISO-2022-JP and UTF-16 text reaches the page decoded, so those pages are UTF-8.

I keep the pageText signature and widen what `encoding` means: it is the encoding of the text the page is made from. EUC-JP follows the Shift-JIS route, meaning it is encoded into EUC-JP with references for what it cannot hold. Raw CP932 names cannot go into an EUC-JP page as they are, so they get decoded there, just as they do for UTF-8. The header comments need to say all this. The implementation probably needs an EUC-JP encoder, and that still needs a look. Tests should pin down a title with a character EUC-JP lacks becoming a reference, a CP932 name landing in an EUC-JP page, and the ISO-2022-JP and UTF-16 cases producing UTF-8 output.